The GDI wrapper classes (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn) are declared entirely inline in their header, so their virtual tables and type information are emitted again in every program and module that uses them. Each module therefore probably ends up with its own copy of type information for the same class, which wastes space and can make type identity disagree across module boundaries. I want each of these classes to have one home in the library, with a single virtual table and one set of type information, so programs and modules share it. Destroying an object must still release its GDI handle.

Today CGdiObject's destructor is written inline in the class body and simply calls DeleteObject(). The derived wrappers (CPen, CBrush, CFont, CBitmap, CRgn) declare no destructor, so theirs are implicit. The header shows no other virtual member on any of these classes, only the overriding destructor. With every virtual function inline, the compiler has no key function to anchor the virtual table and type information to a single translation unit. As a result, every module that includes the header emits its own copy, even though the classes are marked PLATFORM_API.

The fix is to give each class a non-inline virtual function, and the destructor is the natural choice. Every one of these classes has one, and adding a new virtual method only to anchor the table would widen the interface for no reason. So I will declare the destructor in the class and define it in the library's source file. Writing "= default" in the header would not work, because a destructor defaulted on its first declaration is still inline. I am doing the same for CMenu, the control classes, ZExcelTable and ZFileImp. The out-of-line definitions still have to be written in the matching library source files. CGdiObject's must keep calling DeleteObject(), otherwise handles leak. The derived ones can be defaulted there. If any definition is missing, every user of that class will fail to link, so I will check each one.

Declaring a destructor in the derived classes does not change how they copy. Copying is already deleted in CGdiObject, and declaring a destructor only removes the implicit move operations, which is harmless here. A test should confirm three things. Destroying a CPen or CBrush that owns a handle still frees it. A derived object deleted through a CGdiObject pointer runs the whole destructor chain. A dynamic_cast or typeid comparison on an object created in the library and checked in another module gives the expected result.